The filter test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the table-driven test cases and a few calls, so the format check complains and anyone who edits these files picks up unrelated layout churn in their changes. I want the filter command tests, and the filter import/export tests next to them, laid out exactly as the formatter wants. No test data, expectation or behaviour may change, so later diffs to these files show only real edits.

Today the test tables are packed by hand. In the filter command test, each case in kCases squeezes its name, tab, button name, index and band list onto a few lines, and the band list is wrapped wherever it happened to fit. The report runner's QTest::mouseClick call is split across two lines even though it fits on one. The formatter probably uses a wider column limit than these lines assume, and it probably puts each initializer on its own line once a braced case no longer fits. So it joins the mouseClick call and spreads the music-left, music-right and dynamic EQ cases to one field per line, and the long band list in the music-left case to one pair per line. The import and export tests show the same pattern: the "no filter at all", "only unsupported filters" and "binary" cases, the report-text cases, and the BandValues vectors and the ImportTarget construction.

I want to run the formatter and keep its output as it is. I could hand-tune the layout or turn formatting off around the tables to keep them compact, but then the check stays fragile and every later edit brings the churn back. Some short cases, such as "empty", already fit and stay on one line, which is fine.

The risk is in the literals. The escaped bytes in the "binary" case, the Chinese report strings and arithmetic such as 10 + 75 have to stay byte-identical, with only whitespace and line breaks moving. No new test is needed. The existing suites must pass unchanged and the format check must come back clean. Other test files may need the same pass, and that still needs a look.